The display widgets under editor/displays are named inconsistently. Envelopes, pulses and space already follow the *Display pattern in their headers and classes. The scope lives in "Scope.h" as ZiruScope, and the output widget is ZiruOutput even though its header is OutputDisplay.h. The scope and output widgets should follow the same *Display convention, so that code and tests refer to every display the same way.

Today the scope widget is declared in editor/displays/Scope.h as ZiruScope. The output widget is ZiruOutput but is included from OutputDisplay.h. Its neighbours are ZiruSpaceDisplay with SpaceDisplay.h, plus EnvelopesDisplay.h and PulsesDisplay.h, so these two are the odd ones. The cause is only naming drift. I could add aliases or a forwarding Scope.h, but that would keep two names alive. I'd rather do a plain rename: move the scope header and source to ScopeDisplay, rename the class and all its member definitions (constructor, isBoundToParam, receiveSignal, animate, resize, draw, _drawWaves and the rest), and rename ZiruOutput to ZiruOutputDisplay wherever it is declared and defined.

Then every user has to follow. The scope section builder calls addWidget<ZiruScope> under the "sco-scope" key and must use the new type, and the key itself stays as is. The scope test file moves alongside the source. The allocation, signal-feed, pixel and benchmark-style case lists all construct both widgets and need the new names and the new include. Behaviour must not change: the same bounds, signal names and params apply. So the existing tests keep their checks and change only in names, and compiling against the new names confirms the rename. I also need to check the build file lists for the moved sources, which probably need updating.